The probe test files each carry their own copy of the scan-log setup: a gtest environment that initialises COM, enables and opens the log, and a small watcher for the lines written since a test started. The copies have already drifted; one deletes old logs first and the other does not. The VST3 probe tests also spell their capability and failure tables as parameterised suites, each with a struct, a fixture and an instantiation, which is long for what it checks. I want one shared way to keep the log open, and shorter table tests that still name the failing module.

Right now the VST3 probe test file defines a LogEnvironment registered through AddGlobalTestEnvironment. It calls CoInitialize, sets g_ctx.logEnabled and calls OpenLog, then CloseLog at teardown. It also has a LogWatch struct that remembers how many lines ReadLogLines returned when it was made and hands back the rest in NewLines. The VST2 probe tests have nearly the same two pieces, except that their SetUp also calls DeleteLogs. Both files include objbase.h and diag/ScanLog.h for this setup, and the VST2 file also needs objbase.h for the StringFromGUID2 call in its local GuidText. I want a single helper in sievo_test that opens the log once for the whole program and returns a bool, so each file can write `const bool kLog = ...` at namespace scope. LogWatch moves into the same namespace. The shared helper has to keep doing the COM initialisation, because the logging component is an in-process COM server. Whether it should also clear old logs the way the VST2 copy did still needs a look. Once both files use it, the objbase.h and ScanLog.h includes can go from the VST3 file.

The capability suite uses a Capability struct, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case after its module. I'd rather have one TEST that loops over a table of tuples: module name, subcategories, and a vector of the eight numbers. SCOPED_TRACE(Narrow(name)) keeps the module name in every failure message. Comparing the whole vector at once gives one readable diff instead of the "field i" messages. maxUsedInputs was compared against the table's numInputs column, so I check it directly against r.numInputs. The setIoMode count can then key off r.isSynth, which the vector check has already tied to the table. A clang-format off block keeps the columns aligned under a header comment.

The failure suite gets the same treatment. The table holds the module, the step label left in g_failure, the hex code expected in the "SIEVO: Failure (...)" log line or null for the exception line, the hasVstEntryPoint and isVst3 value afterwards, and the last trace line. That last field is an edge case. Inside a loop, an ASSERT_FALSE on an empty trace would end the whole test and skip the remaining modules. Comparing `trace.empty() ? "" : trace.back()` against the expected line reports an empty trace as an ordinary mismatch and moves on. The ASSERT on out.threw can stay, since nothing else in that iteration makes sense without it. One catch with the loop is that a fatal assertion still ends the remaining rows, which a parameterised suite would not do. I accept that for this size of table.

I drop AFileThatIsMissingOrNoDllLogsTheSystemErrorAndReturnsZero from this file. It checks that a missing path and a text file both return zero, leave isVst3 and hasVstEntryPoint unset, leave "Post Unload" as the step, and log one "hPlugin is NULL" line. Before removing it I need to confirm that this behaviour is still pinned down somewhere else. Otherwise the case needs to go with the shared setup instead of disappearing.

Other test files can get the same tidy-up. The VST2 file loses its local GuidText, the inventory tests lose their Text helper, and the notify test folds its fixture into its one remaining test. Each of those needs a check that nothing still uses the removed helper.

Coverage of the tables should come out the same as before. That means five capability modules and eight failure modules, with every field compared as before. The log check should still see only the lines written during each iteration, because a fresh LogWatch is built inside the loop before RunProbe.